tavrin-cli always prints its messages and file-fault words in English, even for users whose locale is Japanese. The desktop program already has Japanese wording for these faults. The command-line tool should follow the user's locale so Japanese users get Japanese messages from it too.

Today this header defines its own Language enum with kEnglish and kJapanese. FileFault, WithCause, WrongSizeFault and SettingsFileProblem pick their words by comparing the caller's language directly with kEnglish. Callers like tavrin-cli pass English, so they get English words whatever the locale. A Japanese locale only reaches the desktop program's messages, not the CLI's. Most other CLI strings are plain English concatenations with no translation step, such as "is larger than", "cannot copy", the clock format fault and the subcommand help lines.

I'll move Language into a shared translation header so the language choice and the message catalogue live in one place. This header will include it instead of declaring the enum itself. Each fault function will go through ForLocale(language), so an English request can become Japanese when the locale says so. The desktop program's explicit Japanese should still come through as Japanese. I'm choosing this over adding a language parameter to every caller. Free-standing messages will go through TrFormat or TrMark, and main will load the catalogue from the installed locale folder. I'm not sure yet how ForLocale treats the explicit Japanese value, so a test should pin that down. Tests should check that English and Japanese locales select the matching words, and that WithCause keeps " (cause)" in English and a blank-line separator in Japanese.